Some boot loaders end each reply with CR LF. Today the flasher treats such a reply as several replies in one read, ignores it, and stops with "did not answer line 1 of 5". Replies that carry line ends should be accepted so the image gets written and the device reset.

Right now a read holding more than the bare reply is dropped: the end-to-end test "a line answered 04" pins exit 3 with "ignored 2 bytes: more than one reply in one read". A boot loader that sends "0\r\n" falls into the same path and times out on the first line, even though it answered correctly. I want a reply to be taken by its first character, so trailing CR LF no longer counts as a second reply. That also means the "04" case no longer stands as a rejection. Because of that, I replace that case rather than keep it beside the new one.

The new case sends the version, line, write and status replies all ending in CR LF. It should pin exit 1 with "the firmware is written, but the application did not answer on … within 1 s". That shows writing and reset succeed and only the absent application is missing. Reading replies probably moves into the firmware object. The refusal text that depends on the boot loader's state goes there too, so the command calls fw_.refusal() instead of its own copy.